In this pacing class, small flags such as paused_, started_ and inView_ sit between the wide fields: the time values, the wake counter, the input pointer and the request queue. That probably costs padding in every instance. I want a tighter member layout, with no change in behaviour and no new warnings.

The private members are declared with no grouping by size. Single bools come between runtime::Millis values, a std::uint64_t, a std::unique_ptr and a std::deque. Millis is probably 64 bits wide; it is already being promoted explicitly in kWorkAheadBound elsewhere. If so, each lone bool before a wide field forces alignment padding. I will group the wide members first (framePeriod_, planned_, lastWake_, wakes_, input_, queue_), then Speed and Phase, then all the bools together. I won't pack the flags into a bitfield or a flags word: that would touch every place that reads them, while reordering touches nothing outside the declarations. Speed's size is unclear to me, so I keep it next to Phase and don't reason further about its alignment.

The risk is initialisation order. I still need to check two things. First, every constructor initialiser list has to follow the new declaration order, or -Wreorder will fire. Second, no initialiser can read a member that is now declared after it. The default member initialisers here use only constants (kDefaultFramePeriod, WallPacing::kNoWake, Phase::Idle), so they are fine. The held_ comment and the restored_ comment stay attached to their fields. Existing pacing tests should pass unchanged. An exact sizeof check would be brittle across platforms, so I won't add one.